Adapter commands each build their own "qvsim: adapter: …" failure message by hand, so the prefix, the trailing newline and the exit code get repeated everywhere and can drift apart. The support code also carries its own little-endian byte writer, which duplicates the shared little-endian helpers. Failures should report consistently, and byte packing should use the shared helpers.

Today the support file offers only AdapterUsage for usage errors, which prints "qvsim: adapter: <why>" and returns kExitUsage. Any other failure, such as a missing counter, an unknown statistics record or a field that lies outside the record, is written with a separate fprintf and followed by a hand-written return of kExitFailure. I am adding a printf-style companion next to AdapterUsage. It writes the same prefix, passes the varargs to vfprintf, adds a newline and returns kExitFailure. The header declaration gets the gnu format attribute so the compiler still checks format strings against their arguments, as it did with the inline fprintf calls.

StoreLittleEndian writes the low width bytes of a value, one byte at a time. I am removing it from both the header and the source, so every caller has to change. The statistics "set" command moves to Put32 when the width is 4 and to Put64 otherwise. That is correct only if every field width is 4 or 8. Named fields need a check, and so do widths from ParseOffsetField. Link can use Put32 directly. Tests should pin down the exact stderr text, the exit code for each failure path, and the stored byte order for both widths.